The JSON grids that list the records of a single key (a contact's records, an order's items, an item's records) return rows for any key they are given. They do not check whether the caller may see that contact, order or item. They should follow the same record-visibility rules the other builders are getting. Separately, a grid whose user filter ends up with no users should return an empty, well-formed page instead of running a query.

Right now LoadJSONPage sends every non-admin request straight to GetJSONPage using whatever Unique_ID, Local_id or ounique_id the request carries. Nothing checks that the parent record is visible to the caller. Other builders (PDF print, trans values, address tabs, the CSV export) are each getting a check at their entry point through a shared RecordOwners helper. I'll do the same here rather than push a check into GetJSONPage, which is generic and has no idea which key a grid is keyed on. The dispatch goes by DM.QueryName. TableCustomer with an empty SortOn is the per-contact grid, so I check ADDRBOOK against Unique_ID. TableItems with a Local_id is checked against ITEMS, and any other TableItems request is checked against ORDERS by ounique_id. The admin path returns earlier and stays as it is. I still need to look at how the helper treats an empty key.

AddUsers builds its IN clause with core::GetSelectIn. When the visible-user list is empty, that condition can match nothing. So I'll carry a matchesNothing flag on TGridSql and have WriteGridRows skip the page query. It will just close the JSON with "]" and "}" and return 0 rows, and TGridSql's declaration has to gain the field. Tests should cover three things. A caller outside a contact's or order's owners is refused for these grids. An owner still gets the rows. An empty user set yields a valid, empty grid body.